Choosing a background colour is not reliably saved right away: the choice can sit unwritten, and if the preferences file cannot be written nobody finds out. The colour should reach the file immediately, and the user should be told when saving fails.

Today the main window owns colour handling through a private applyBackColor(qint32) member. Storing the value goes through Preferences::writeBackColor, which only calls setValue. QSettings then keeps the value in memory until some later sync, and no caller checks status(). A folder that cannot be created or a file that cannot be written therefore goes unreported. I am adding Preferences::saveBackColor, which writes the value, calls sync(), and returns whether status() is NoError. That gives the caller one boolean to act on, so it does not have to repeat the sync-and-check dance.

I also want the colour logic out of the window class. It will live behind a forward-declared Appearance, held as m_appearance. That object covers the window and its tab areas, and it also reports save failures. This replaces applyBackColor. The showHelpFile declaration goes too, so I still need to check its callers in Form1Preferences.cpp and elsewhere.

The test writes 255 to a temporary INI file and reads the raw text for BACKCOLOR=255. It then puts a plain file where the settings folder should be and expects saveBackColor to return false.